The lobby chat window wraps message text differently from the rest of the game. When a two-byte character starts on a row's last column, the lobby pushes it onto the next row, while the game's own text keeps it on that row. A line feed typed with Shift does not start a new row either. Chat rows should wrap exactly like other in-game text.

Today ChatRows pushes the bracketed speaker row and then cuts the message text with host::kernel::Cp932Fit, taking the largest prefix that fits in bytesPerLine. Cp932Fit never splits a two-byte character, so with three bytes per row "abあcd" comes out as "ab", "あc", "d", where the engine gives "abあ", "cd". The loop also treats a line feed as an ordinary byte, so "ab\ncd" stays on one row with the control character inside it. There is a fallback for a row narrower than one character that takes up to two bytes. It only exists because Cp932Fit can return zero.

Patching the Cp932Fit loop to allow one byte of overflow and to split on '\n' would copy the engine's rule by hand, and the two would drift apart. It is simpler to call the engine's own wrap: CountWrappedLines for the number of rows, then GetWrappedLine for each row, stopping when out reaches rows. That needs the StringUtil header. GetWrappedLine writes into a caller buffer, and a row can run one byte past bytesPerLine, so I size it at bytesPerLine + 3 for the overflow and the terminator. The old narrow-row fallback goes away, so I still need to check how the engine wraps when bytesPerLine is smaller than one character.

The tests should pin down several cases. At three and four bytes per row, "あ" stays at the end of "ab". At two bytes, it gets a row of its own. The row limit still cuts the output off partway through a speaker's text rows. A message with a line feed splits into "ab" and "cd".